The fixture functions that deliberately fault (dereferencesNull and dividesByZero) rely on an attribute that stops the undefined-behaviour sanitizer from intercepting them. That attribute is not honoured by every compiler we build with. Under UBSan, the hardware should raise these faults itself, with whichever compiler is in use.

Right now both functions carry the C++ attribute [[gnu::no_sanitize("undefined")]]. The intent, as the comment says, is to have the undefined-behaviour sanitizer stand aside so the null store and the integer division by zero actually reach the hardware. The gnu-namespaced spelling is probably ignored or warned about by at least one of our toolchains, likely clang in some configurations. If it is dropped, UBSan instruments these functions and reports or traps before the real fault, and the tests that expect a signal-style crash would see something else.

I'll switch to the GNU __attribute__((no_sanitize("undefined"))) form. Both GCC and clang accept it on functions, so one spelling works everywhere and I avoid adding compiler-conditional macros. The function bodies, with their volatile pointers and operands, stay as they are. It would be worth grepping for other gnu::no_sanitize uses. A test should check that, in a UBSan build, each fixture ends in the hardware fault and not a sanitizer report.